When a save brings many new or changed messages down the chain, the search indexing, and anything else that must read or adjust those messages on their way to the store, has only the context's inserted and updated objects to work from. Rows that a child's save left in the parent then have to be turned into objects just to be read, and each message's conversation is looked up again. That is slow on large saves. I want a way to see exactly what the next save will write, amend it, reach the related rows that save also writes, and then have it all written.

Today the context gives insertedObjects() and updatedObjects() as managed objects. For rows that a child's save left in this context, reading them that way probably means making an object for each one first. On a background fetch that brings a long list of messages, that cost and the per-message lookups by attribute name add up. The search item code wants to read a few fields of each message, read its conversation once, and write back an "indexed" mark and a worked-out formatted number, all in the same save. So I am adding a visitor on the context, visitPending, which holds the context's lock. It hands each pending object or row through one PendingRow view that is addressed by attribute and relationship index, and it comes with a finder that gives the same view of any other object that save writes.

I prefer this to a method that just returns leftover rows or objects. A returned list would go stale once the lock is released, and callers would have to merge two kinds of thing. With one view and one finder, the caller never needs to know whether it holds an object or a row. The cost is a rule: the visit callback must not call back into the context or its objects. The header comment has to say this plainly.

Several semantics need pinning down. The order is the inserted objects, then the rows a child left, then the updated objects. Deleted objects are not visited, and neither is one inserted and deleted before the save, since it is never written. An index the entity lacks gives a null value, or an empty to-one, rather than failing. When setValueAt is used on a real object, it must notify that object's observers like any change, and exactly once. The finder returns an empty view for an object that the save does not write. A conversation counts as written when it gains or loses a message, but not when one of its existing messages is merely updated. So in the test, "s" and the child's "n" are found, and "q" is not.

The test should build all of these cases in one context: a stored conversation with an inserted message, a deleted message, an inserted-then-deleted message, an updated message in another conversation, and a child's saved conversation with two messages. It should assert the visit order and text, the observer count, and the amended value on the object. Then, after save, it should check that hasChanges is false and that SQLite holds the amended message text and the note set through the finder only on "n" and "s". Separately, the search index code and its save-chain test need to move onto this.